The waveform visualizer paints its panel (the underlay, the rounded or square background and the grid) in two places: directly in paint when there is no cached panel, and again when it fills the backdrop image. The two copies can drift apart. Both paths should draw the same panel from a single definition.

Today paint, when withPanel is false, fills the underlay if the component is opaque. It then sets style.backgroundColour, fills bounds as a rounded rectangle when style.cornerRadius is above zero or as a plain rectangle otherwise, and calls drawGrid. The backdrop path does the same steps into the backdrop image after ensureImage, then sets backdropValid. Any change to how the panel looks has to be made twice.

I'll move those steps into one const member, drawPanel, declared beside drawGrid. paint's non-panel branch and the backdrop code will both call it, and backdropValid stays with the caller because only the cache cares about it. The helper has to get bounds on its own, and I need to check that this matches what paint used before. A test should show that the panel drawn directly and the cached backdrop come out the same, for a zero and a non-zero corner radius and for opaque and non-opaque components.